The bookmark test suites are carrying redundant cases. The command-line test checks the full SDR++ JSON output, which the format's own tests probably already cover, so any change to the JSON layout breaks two places. Trim the duplication while keeping real coverage.

Right now the data-driven command-line test has an "sdrpp" row. It runs with "--format", "sdrpp", "--find", "romania" and expects the exact pretty-printed JSON for two Romanian stations: the bookmark names, bandwidth 10000, the frequencies 11700000 and 9610000, and mode 2. It also expects the skipped warning plus bookmarkCounts(2, 2, 0, "SDR++"). That pins every indent and key of the SDR++ serialiser inside a test whose real job is argument handling and output dispatch. The serialiser probably has its own tests, and I'm consolidating near-duplicate rows in the Kiwi export test at the same time.

I could shrink the expected output instead, but any exact JSON string stays brittle. The gqrx and kiwi rows still exercise "--format" and the count messages. I'm removing the row entirely. I still need to check that SDR++ format selection through the command line is covered elsewhere, and that the JSON shape stays pinned by the format's own tests. The remaining rows must keep passing unchanged.